The shader tests still write Value_bytes, Type and Kind unqualified, and they take kvx::test::Host. That only compiles because some header pulls those names into scope, and the helper type is now called kvx::test::Recording_host. The concurrency test, along with the differential test and the shared test helpers, should name the catalogue types as catalogue::Value_bytes and so on, and should use the recording host type. The tests need to keep building against the current helper names, and a reader should be able to see at a glance where each type comes from. Test behaviour must not change.

At present the concurrency test declares arguments_for, Shared_object::expected and the per-round argument vectors with a bare Value_bytes. It takes a kvx::test::Host in set_host and builds one in the setup loop, in each worker lambda and in the lifecycle test. The helpers it calls, evaluate_c, floats and width, are declared in a shared header. That header is also moving to catalogue::Value_bytes, and evaluate and evaluate_c will take a kvx::test::Recording_host pointer. After that, a Host argument no longer converts, and the bare Value_bytes probably stops resolving once nothing pulls catalogue names into scope. This file therefore has to follow both changes.

I considered adding a using-declaration for catalogue::Value_bytes at the top of each test file, which is the smallest possible edit. I decided against it. The header itself is spelling out catalogue::Value_bytes, so the tests should do the same, and the full name makes plain that these are the catalogue's byte buffers rather than something local to the test. I also considered an alias so that Host keeps working as a name for Recording_host. That would hide the fact that these hosts record calls, and the worker loop depends on that, because it calls host.clear_calls() after each shader. I'll rename every use instead.

Nothing about behaviour should move. Each worker still gets its own host, because the comment says a renderer gives each thread its own state. The helper header still warns that the newest live host answers zr_get_korvex_interface, and that constraint is unchanged. The concurrency test relies on it by building the expected values one host at a time during setup, before any threads start. The memcmp checks against width(s.row->result) stay exactly as they are. I need to make sure set_host's parameter type matches the hosts passed to it, both the setup-loop host and the per-thread host. The differential test gets the same treatment, including corpus_value's Type and Kind, and the shared helper sources and headers change alongside it. Any other test file that still uses the old names still needs a look.

No new test is needed, because this is purely a naming change. The existing checks stay the evidence. Shared objects and C entries must still match the single-threaded result across threads and rounds, the lifecycle test must still record no failures, and the differential test must still get identical bits on both paths. Building the whole suite is the real check that no bare Value_bytes or Host is left behind.